The graph's grid, axis and point colours are hardcoded as literal RGB values in several places: the plot renderer and various tests, including the high-density picture test. Define these colours once, so the renderer and the tests that check plotted pixels cannot drift apart.

Today the high-density test in tst_HighDensity::pictureAtScreenResolution looks for plotted points by matching pixels against a local blue built with qRgb(0, 0, 255). The renderer has its own constexpr copies of the grid (128,0,0), axis (255,0,0) and point (0,0,255) colours. The graph tests repeat those literals too. If anyone retunes the point colour in the renderer, this test would silently find no points and fail for an unclear reason. The platform colours header already holds White and Black as QColor constants. Adding PlotGrid, PlotAxis and PlotPoint there gives one source for the renderer and every test.

Here I only need the Colours.h include and to take blue from platform::PlotPoint.rgb(). The renderer's constants stop being constexpr, because QColor::rgb() is probably not constexpr. The other tests switch over as well, and their duplicated pixel-counting helpers can move into a shared helper. The test's behaviour stays the same: square point detection at the scale's side, stopping at 50 points.